The main window's header is inconsistent with the rest of the program. It names some of its widget types in English (the clickable label and the text display), while the rest of the window is in French. Clicks, typing and timer ticks in the search frame do not go through window handlers the way the open, help and quit buttons do. The header also exposes an occurrence table and an "open finished" signal that the window does not need to publish. I want one naming scheme, search-frame events routed through the window like every other control, and a header that exposes only what callers use.

Today the Form1 header includes analysis/occurrences.h and platform/platform.h. It forward-declares ClickableLabel and TextDisplay and types Label3, Le_texte and Resultat_Txt with them. It keeps a TableOccurrences member behind a public occurrences() accessor and declares an ouvertureTerminee signal. The open, help and quit buttons each have a public _Click handler, but the search frame (CmdRecherche, Timer1, ChkCherche, TxtRecherche, ChkMaj) has none in the header. So those widgets are probably wired straight to Recherche, which then has to know about widgets and hand out its timer.

I want Recherche to know no widget. It gets verbs for a press, a tick, a click on "Auto" and a click in the box, and the window's handlers call those verbs. That means declaring CmdRecherche_Click, Timer1_Timer, ChkCherche_Click, TxtRecherche_Change, TxtRecherche_Click and ChkMaj_Click next to the existing handlers, matching the event-handler naming the window already uses. I prefer this to exposing more of Recherche's internals through the window, because it keeps the window as the only place that turns widget events into search actions.

Alongside that, the widget types move to their French names: LibelleCliquable, whose signal becomes clique, and VueTexte, whose setter becomes definirPointeur and whose reader becomes texte(). The platform header becomes platform/plateforme.h. The occurrences include moves into the implementation file, which now includes it, so the table is probably still built there locally. Before I drop the accessor and the ouvertureTerminee signal, I still need to check every connection and test that uses them.

The window tests need their expected class names updated to LibelleCliquable, VueTexte and CaseMultiligne. Their search assertions should read position() and etapes() in place of the old public fields. The starting state, position 1 and no steps, should stay pinned down.